At the window's designed size, the analysis page's spending tab is cramped. The chart's legend takes a line per category, which leaves the bars almost no room. The ten costliest goods don't fit without scrolling. The monthly figures table has no caption, and its columns are a fixed width that doesn't suit the figures. The page control also reaches past the window's right edge, so content is clipped there. The price tab's last-purchases table has similar sizing problems, and its price chart's axis has awkward values. Both tabs should show their charts and figures fully and legibly at the normal window size.

Right now the spending tab puts the chart and the top-goods table side by side with stretch factors of 3 and 2. Under them sits the month table, capped at a maximum height of 150 with 72-pixel sections. The chart's own legend is aligned to the bottom, and it lays out one line per category. With as many categories as Analysis::CategoryCount has, that legend eats the plot area at this window size. The figure tables use a 20-pixel row height. The top-goods table has hand-set column widths of 70, 90 and 45 and is free to shrink, so ten rows don't fit. The page layout uses margins of 4 all round, but the page control overhangs the window's right edge, so the rightmost strip gets clipped.

My fix for the legend is to hide the chart's built-in one and build my own compact grid under the chart. Each entry is a small colour swatch and the category label from Catalogue::nodes(), four per row, in a slightly smaller font. Trying to shrink or re-align the QChart legend is the path the code suggests. It still gives each marker its own row or takes unpredictable space, whereas a grid of labels is small and predictable. The swatches must use CategoryColours, the same table the bars use, so the two stay in step. The chart title gets the small font as well, to give the bars back a little more height.

For the tables, I'll define a single shared row height and set it as both the default and the minimum section size, so a style can't make rows taller. The top-goods table gets a fixed size: room for ten rows plus the header's size hint plus a little for the frame. A stretch under it keeps it at the top of its column. The chart column takes all the remaining width. The month table gets a fixed height for five rows plus the header, with extra room for a horizontal scrollbar, since many category columns will overflow. It also gets a visible caption that serves as its buddy and accessible name, replacing the current hard-coded accessible name.

I'll drop the fixed column widths and instead resize columns to contents after each refresh in refreshSpending. Then wide money figures and short names both fit, and the last top-goods column stretches to fill the fixed width. On the price tab the last-purchases table gets stretched sections and the same ten-row fixed height, replacing its old maximum height of 20 times 10 plus 28. The price chart's y axis should call applyNiceNumbers after its padded range is set, so the ticks land on round values.

For the overhang I'll make the right margin 26 and tighten the other margins to 2, with a comment explaining why the margins are uneven. Edge cases to watch are few: the month table may have fewer than five months, and that's fine at a fixed height. The legend labels come from the catalogue, so they match the categories only if the catalogue's first nodes are the categories, as the month-table titles already assume.

A test should check that the spending chart's legend is hidden and that a label exists for each category. It should check that the top-goods table's height fits ten rows without a vertical scrollbar. It should also check that the month table has a caption labelled 每月支出(元) that is buddied to it.